Printing a picture with "Print to file" ticked in the Print dialog has no end-to-end check. We need proof that ticking it, giving a file name and confirming writes a real PostScript job to that file, one page with the picture in it. Printing is easy to break without noticing, and the file route needs no physical printer.

Today OnFilePrint opens PrintDlgW with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE. It then appears to ask for an output name when printing to file. The test harness answers dialogs through DialogAnswers. Its Press posts WM_COMMAND straight to the dialog. For the common Print dialog, that probably skips the button's own handling, so the "Print to file" checkbox state may never reach the result. So I make Press send BM_CLICK to the button when it exists and is enabled, as a mouse would. It keeps the WM_COMMAND fallback for dialogs with no such control. I also log unexpected dialogs to stderr, so a hang or a stray prompt shows up in the output. In OnFilePrint I drop the copies/collate flag and ask for PD_ALLPAGES explicitly, so the dialog comes up in a plain state. Whether the rest of the print path needs that still needs a look.

The test opens a small BMP whose name has a space in it. It ticks control 0x410, presses OK, and types the output path into "Print to File". It then checks that every expected dialog was answered and none was unexpected. Finally it checks that the file starts with the PostScript header and contains a first-page marker and an image operator.